The MQTT session and the OGN uplink each run their own reconnect loop. Each has its own thread, its own stop handling, and its own doubling pause, and the two have already drifted apart. Neither pause has any jitter. Many stations that lose the same broker or server at once will therefore come back in lockstep. I want the MQTT session kept up the same way as the uplink, through one shared reconnect behaviour. That behaviour should have a configurable random share taken off each pause, defaulting to a quarter. The session's handlers and its existing connection settings should keep working as before.

Today Session owns its lifecycle. Whoever calls run(handler) becomes the session's thread. It loops through connectOnce(), which returns true when the broker accepted the connection, and then pause(ms). pause waits on a condition variable guarded by a mutex and breaks early when the atomic stopping_ flag is set. stop() is the only call from another thread. The pause starts at reconnectFirstMs, doubles up to reconnectMaxMs, and resets after a successful connect. A local duration() helper formats it for the log. The uplink carries a near copy of all of this: its own pause timer, its own first and max, and its own seconds() formatter.

The root of the duplication is that each transport carries both "how to make one connection" and "how to keep retrying". I'm pulling the retry half into a shared net::OutboundLink that owns the thread, the stop flag, the backoff and the state. Each transport becomes a net::LinkTransport that implements connection(link) for a single attempt through to its end. One alternative is to keep Session's loop and just add jitter to both copies, but that keeps two implementations that will drift again. Another is to make Session itself own an OutboundLink internally. I prefer the owner holding the link, as the uplink does, so stop and state live in one place.

For Session this means run(), stop(), stopRequested(), connectOnce(), pause(), and the mutex, condition variable and atomic all go away, along with their includes. The handler becomes a constructor argument held by reference, so the null checks in onPublish, onSubscribe, onMessage and the disconnect path disappear. The topic null check in onMessage stays. connection(link) stores link_ for the duration of the attempt. In onConnect, when the broker actually accepts, it calls link_->accepted() so the link can reset its backoff. That replaces connectOnce's bool return. If mosquitto_connect_async fails immediately, the error is logged, state_ goes back to Idle, and link_ is cleared before returning, so no dangling pointer survives past the attempt. SessionSettings gains reconnectJitter, default 0.25, and a reconnect() accessor that packs first, max and jitter into net::BackoffSettings. Existing field names stay, so configs keep working.

The serve loop inside connection() must now check the link's stopping state where it used to read stopping_. Finishing also changes: Handler::finishing still gets the session, but the deadline comes from the owner's grace rather than from Session. The comment should say that. I need to check that connection() unhooks link_ on every exit path, including after a normal disconnect, and not just on the immediate-failure path.

Edge cases: a stop requested during a pause has to cut the pause short, which is now the link's job. A stop during connecting must not call finishing, since finishing applies only while connected. The accepted() call has to come only on a successful CONNACK, not on a refusal; onConnect returns early on refusal before reaching it. Jitter only takes time off, so the pause never exceeds reconnectMaxMs. The owners of Session, probably the MQTT publisher or bridge code, have to construct it with the handler and create and stop an OutboundLink. Those sites still need a look.

Tests should pin down several things. Backoff must reset after accepted() but not after a refused or failed attempt. With jitter 0, the pauses must be exact doublings capped at the max. With jitter set, each pause must fall between (1 − jitter) times the nominal value and the nominal value. Stopping during a pause must return promptly. Stopping while connected must give the handler its finishing call exactly once.